Opening and saving projects leaves the main window in the wrong state. After a project opens, the window can stay on whatever tab and base-height option it had before, rather than returning to the inputs with the adjusted base height in force. A fire-only project's fire calculation is also not marked as needing a run. Saving reads the fire environment straight off the widgets. In tree-list mode it stores whatever the override combo shows, which a crown calculation may have overwritten. The spot reference moisture on a new project is not set. Projects should round-trip exactly what the user chose.

Today `MainWindowProject::SaveSettings` calls `SaveProjectSettings(window_, workCopy)`, and that scrapes the environment rows out of the form through `EnvironmentValues(w)`. `LoadSettings` hands `LoadProjectSettings` a `fuelModels` pair of callbacks: one loads a named fuel model set, the other selects a tree item in `lstView`. So loading pushes values straight into widgets too. `ProjectOpened` only calls `SetCrownCalcState(0)` and hides the unused crown-diameter column. `LeaveFireOnlyMode` builds the -99 sentinels and calls the free `SetFireOnlyMode` function from the fire-only-mode header.

The settings side now works on values rather than widgets. `SaveProjectSettings` takes the environment as a parameter and turns it into the row with `EnvironmentRowValues`. `LoadProjectSettings` reads the row into an optional `StoredEnvironment` and passes it to a single `showEnvironment` callback, with an empty optional when no row exists. So I pass `EnvironmentShown(window_)` on save and route `showEnvironment` to `ShowEnvironment(window_, stored)` on load. The environment-on-window helpers then own how values reach the form, including fuel model sets. This means I can drop the two `fuelModels` lambdas here rather than keep them alongside. Passing the value in also fits the rule that every value is read before anything is written: the environment is fully read before `SaveSettingsRows` runs.

`ProjectOpened` has to reset the window, not just the crown state. I check `optCalcCBH` so the adjusted base height applies. I select the first main tab, then tab 1 of the crown-fire tabs, and call `QCoreApplication::processEvents()` after each switch. Those switches probably run handlers that have to settle before the calc states are reset, and resetting first would let a handler undo it. After `SetCrownCalcState(0)`, a project with `Program().FireOnlyMode` set also gets `SetFireCalcState(0)`. A fire-only project has no crown calculation to wait on, so its fire calculation is the one the user needs. For a new project, `MainWindowProject` also calls `Environment().EnterSpotReferenceMoisture(1)` so the spot reference moisture starts in a defined state rather than whatever the last project left.

Fire-only switching is now a member, `frmKV2::SetFireOnlyMode`, with an options form, so `ProjectCommandsImpl::LeaveFireOnlyMode` and the include go. Its declaration, the commands interface and any callers still need a look; callers probably move to `SetFireOnlyMode(false)` on the window. The canopy transfer also changes. Tree-list mode stores `Program().StoredOverrideCBH` instead of the combo text, because a crown calculation fills the override list with the adjusted height, which is not the user's choice. Loading sets that stored value as well as the combo. The includes for `KvTabWidget`, `ProgramState`, `EnvironmentView` and `QRadioButton` are needed for the new calls.

Tests should pin down the following. A save followed by a load returns the same environment values. A project with no Environment row loads defaults through the empty optional. Opening a fire-only project leaves the fire calculation marked stale. After opening, the main tab is at index 0, the crown-fire tab is at index 1, and `optCalcCBH` is checked. In tree-list mode, a saved base height is the user's override even after a crown calculation has rewritten the combo.